A download stream's consumer is woken through a signal, with a fresh zero-delay timer queued for every pushed event, even when nobody is waiting. The consumer should be resumed once per wait, always from the event loop. Closed replies should not be read, and error answers should keep their JSON message.

Today `push` queues a `QTimer::singleShot` that emits `eventAdded` for every event. `next()` waits for that signal through `qCoro`. A burst of chunks therefore queues a burst of emissions, most of them waking nobody. When one does wake the consumer, the consumer's code runs inside a signal emission of the very stream it may be about to finish with or destroy. I would rather have the stream hold the suspended coroutine handle itself and drop the signal and the QCoroSignal dependency.

The new awaiter is ready whenever events are queued. Otherwise it stores the handle. `scheduleWake` posts at most one timer, and only while a waiter exists. The timer clears the flag and takes the handle with `std::exchange` before resuming, so the consumer can wait again straight away. The timer touches nothing afterwards, even if the stream has gone. Because the timer's context is `this`, a stream destroyed with a wake pending cancels that wake. A stream destroyed while a consumer is still suspended probably needs a look.

Other code has to change with this. `pump` and `ApiClient::perform` should skip replies that are no longer open. A failed answer should be decoded normally instead of as the requested plain text.

Tests should pin down four things:
- Several chunks pushed before the first `next()` all arrive in order.
- Resumption never happens synchronously inside `push`.
- Only one wake is queued per wait.
- An error body still yields its message.